The static analysis run (probably cppcheck) still reports warnings across the update-checking code, including where the apt-cache arguments for pending updates are built. Clear them without changing behaviour, so the lint run stays clean and new warnings stand out.

In describe_apt_updates, the code returns early when check.updates is empty. Otherwise it starts args with "show" and "--no-all-versions", then uses a hand-written range loop to push one "name=to" string per PendingUpdate. It then appends the list arguments and asks apt-cache. A loop whose only job is to map each element onto a push_back is the pattern the analyser probably flags as better written with an algorithm. Rewriting it as std::transform into a back_inserter on args states that mapping directly. That needs the <iterator> header for back_inserter. I prefer this to a suppression comment because the rewrite is exact. Suppressions are kept for cases like the struct member that is only read through a looked-up row.

The result must not change. The package specs still follow the two fixed arguments, in update order, and come before the appended lists. The empty case still returns before any of this runs. A test should pin down the exact argument sequence passed to apt-cache for several updates, including their order relative to the fixed options and the lists. The other warnings are handled separately in their own files.